The window message server accepts connections through Qt's local server and sockets. It should instead own its listening socket and its connections directly. Each connection should be read as data arrives, dropped after a fixed lifetime, and closed when a line is too long. Every connection must end when the server is destroyed.

Right now WindowMessageServer holds a QLocalServer, and accept(QLocalSocket*) handles each connection. The old destructor relies on closing the server to remove the socket file, and on the connections being children of the server. I want to hold the listening descriptor myself as a UniqueFd, since the file already uses UniqueFd elsewhere. A QSocketNotifier, m_acceptor, will watch that descriptor, and acceptAll() will drain every pending connection each time it fires. Each connection becomes a nested Client, a QObject owning its fd, its own read notifier and a single-shot lifetime timer. A plain QObject, m_context, is the parent of every Client and the target of queued deliveries, so destroying it ends both. That is why it is declared before m_acceptor.

The read loop has several edge cases. It retries on EINTR and returns on EAGAIN. End of stream or an error drops any unfinished line. A line or buffer of kMaxWindowMessageLine or more closes the connection. finish() disables the notifier and uses deleteLater so the Client is not deleted inside its own signal. The fd member is declared before the notifier, so the notifier is destroyed first and the fd is closed after it. The destructor still has to unlink the socket file, since QLocalServer no longer does that. Tests should cover: several lines sent in one write, an overlong line, a peer that never sends a newline, the lifetime expiring, and the server being destroyed while connections are still open.